The month-layout test case for December 2100 expects the wrong first weekday column. December 1, 2100 is a Wednesday, but the case says column 4, which also contradicts its own last-column value. The expectation should match the real calendar, so the test checks the upper end of the year range correctly. Several over-long lines in the calendar test, header and source should also be rewrapped to fit the project's line width.

The `DaysInTheGrid` cases list year, month, day count, first-day column (Monday is 0, so Sunday is 6), row count, and the last day's column. The other rows agree with each other: 2024‑09 starts at 6, and 6 + 29 lands on column 0. The 2100 row does not. Starting at column 4, day 31 falls in column 6, not the stated 4. Counting from January 1, 2100, a Friday, through the 334 days to December 1 gives a Wednesday, which is column 2. From column 2, day 31 reaches column 4 in the fifth row, so the row count 5 and last column 4 are already right. Only the first-column value is wrong. I fix the expectation, not `MakeMonthLayout`, because the other three cases and these two fields already agree with the calendar.

Separately, I rewrap lines that exceed the column limit. These are the `CollectMonthTasks` call in the test, its declaration and definition, the `stable_sort` comparator, the picture substring in `ParseMonthCell`, `WeekdayHeaderNames`, and the colour-scheme table rows. I also align two trailing comments in the structs. None of this changes behaviour.